The main window needs a "pin" (Ctrl+Shift+P) that keeps the current picture and draws it dimmed under the next ones. That lets a user compare the result of changed parameters against an earlier result. Today nothing keeps a finished picture's recorded drawing once a new run starts recording over it.

Today the CanvasRecorder holds its ops_ list and a complete_ flag. The window replays picture_.ops() into the surface whenever the view changes. A new run records over that same list, so the earlier picture is lost. To pin, the window has to keep a finished picture's ops in pinnedOps_, along with whether it was whole (pinnedComplete_). When the view is forced or changed and both the live picture and the pin are whole, it replays that list first, dims the resulting image into the surface's underlay, and then draws the live picture over it. Copying the vector would work, but ops lists can be large. It is cleaner to move the list out with std::exchange, which leaves the recorder empty, and to move it back in if the pin is undone.

So I want one call that hands the list out and one that restores a list together with its complete flag. The flag must travel with the list. A truncated recording must never be restored as whole, because applyView only replays when complete() is true. The hand-out call probably needs a look at whether complete_ should stay untouched while the list is empty. A test should check three things. After takeOps the recorder holds no ops. restoreOps brings back exactly the list and flag it was given. A restored incomplete list keeps complete() false.